The formula and symbol tests pin incidental details instead of parsing behaviour: an error's description text, a default holder being empty, and the shared symbol table staying empty. These checks add maintenance cost and break on harmless changes. Drop them and keep the suite focused on JSON parsing.

Most of this file tests `Formula::fromJson` and `Symbol::fromJson`. Those tests check that a missing or mistyped member rejects the whole object and that a missing `rules` differs from an empty one. Two tests sit apart from that. `ErrorAndHolder` asserts that `description(FormulaError::configurationFailed)` and `makeError(...).description` both yield "configurationFailed", and that a fresh `QuroFormula` has no formulas. `TheTableStaysEmpty` asserts that `QuroFormulaSymbol::shared().symbols` is empty. That last one reads process-wide shared state, so it would probably turn order-dependent or fail as soon as anything fills the table. None of these checks exercise parsing.

I am removing both tests rather than rewriting them. The remaining parsing tests still cover the behaviour that matters, and nearby suites are being trimmed the same way. Afterwards I need to check that the headers or helpers these two tests used are not left unused. I also need to confirm whether the error description text is still checked somewhere else. The namespace closing brace must stay intact after the last `SymbolTest`.